The command driver learns about failures in several different ways. Some helpers return a string that is empty on success. Hashing returns an empty digest and fills a separate "why" string. The scan callback returns a bool and also fills an out-parameter. Audit verification reports each file's problem as a free-form string that the driver compares against "changed" and "missing". These conventions are easy to misread, and a mistyped string comparison would go unnoticed. I want one clear success-or-failure result used throughout, and the audit problem kinds made explicit. Every message and exit code users see today should stay exactly as it is.

Right now the driver checks `!e.empty()` on strings coming back from `open_dump`, `find_bad_blocks`, `check_output_names`, `report_close`, `commit_output` and `audit_verify`. For `audit_begin` and `audit_end` it only tests whether the string is empty and then builds its own message from errno through `write_failure`. The hashing helpers, `sha256_of_file` and `sha256_of_path`, signal failure by returning an empty digest, with the reason in a side string. The `run_scan` callback returns a bool and writes its reason into a `std::string&`. In verify-audit, `c.problem` is a string: empty means it matches, and the literals "changed" and "missing" pick the label. Anything else counts as unreadable and is printed as the reason.

I'm moving these to a shared status result that carries `ok()` and a `message`. The alternative the code already suggests is to keep strings and be careful, but strings give no help at the call site. The `status` name also collides with the local `int status` in `run_pass` and `run_verify_audit`, so I'm renaming those to `verdict`. The exit codes are untouched: `kAllGood`, or `kUncorrectable` when uncorrectable pages fall outside bad blocks (pass) or a file differs (verify).

For hashing, the digest becomes an output parameter and the status reports failure. In `write_report_page` I start from the caller's `dump_sha256` and hash only when it is empty, which keeps today's behavior. The scan callback now returns a status built with `status::error` or `status::success()`. I still record `write_error` separately, so a failed CSV, map, audit or output write is reported as it is rather than prefixed with the dump name. A failure to re-read the dump for the audit keeps its wording and still goes out with the dump prefix. For `audit_begin` and `audit_end` I keep the errno path so the message stays unchanged. `stage_output` is read through `.message`, and an empty message still means it staged cleanly.

The report API also gets simpler. The path-taking `report_open`, which fopened files itself, has no caller here because the driver passes staged files. I'm folding the file-taking variant into `report_open`. Nothing in it can fail once the files are open, so it returns void and the driver stops checking it. `report_close` returns a status.

Verify-audit moves to an `audit_problem` enum. The reason for an unreadable file moves to a separate `why` field, and only the unreadable case prints it. That matches today's output, where every non-changed, non-missing problem string was in effect the reason. I need to make sure `audit_verify` fills `why` for every unreadable entry. Otherwise a blank reason line will appear.

The other files also have to change: the declarations in the scan report and audit headers, and the helpers' definitions, which probably include the output, dump-opening and hashing code. The report stats test needs the new `report_open` signature and a callback that returns a status, with assertions on `.message` being empty. A test should confirm that a scan completes with an empty status message and that `report_close` succeeds. I'd also like coverage showing that verify-audit prints CHANGED, MISSING and UNREADABLE with the right follow-up lines, and that a write failure during the pass reports the file's own message rather than one blaming the dump.